Template 0104 selects one of eight values by index. When the index is a constant written with a minus sign, such as the negation of 2, it should pick the same entry as the plain constant. It should not treat the sign as part of the index or fail. Today that behaviour is not pinned down, and it matters because negated constants do occur as template arguments.

The 0104 tests already cover constant indices 2, 5 and 8, where the selected entry is emitted directly, for example "Q2 CHGSIGN 7" for index 2. They also cover a variable index, which expands into a chain of IF blocks. A negated constant index is not covered. The constant-index path in the template handling probably reads the numeric value or checks for a plain number node. If so, a negated number either falls through to the variable-index expansion or yields a value that is out of range. I still need to look at how the index argument is inspected there. The fix is probably to strip the negation, or take the magnitude of the constant, before choosing the entry.

I want the constant path to handle it, not the IF chain. Taking the IF chain would be correct but wasteful, and it would disagree with how a plain constant is handled. The test should show that withResultAndIndex(negated(number(2))) gives exactly "  Q2 CHGSIGN 7", the same as index 2. That proves the sign is ignored rather than applied to the result.